The colors list's details view has no way to show each color's name, even though names are known (for example "tomato", or "≈ tomato" for a near match). Users want a View menu toggle that shows or hides a Name column beside the color text. The choice should be remembered across tool switches and sessions.

The menu test pins the exact item order of the View popup for the colors tool. Today that popup holds the four list modes (Large Icons, Small Icons, List, Details) and a separator, then the shared gridlines and bar items. The menu builder will gain a separator and a "Color &Names" item after Details. So the expected vector in EditAndViewPopupsFollowTheTool has to grow the same way: the four modes, a separator, cmd::kColorNameColumn, a separator, then the shared bars. Without that change the test fails on the new menu layout.

The column behaviour itself lives in the view. The name column starts hidden unless the preference is set. It is moved next to the color text, and it uses its own width shares while visible. The toggle writes the preference and updates the check mark. The view's own test should cover the name texts, where the column sits, that the preference persists when a new view is created after a tool switch, and that hiding the column again clears the preference. Adding the column also shifts the properties rows, so the counts and indices in other tests need updating.